The document command cannot produce a note document (Feljegyzes2NG) for a specific note. Users need to pick a note by its ID for a given institution and get the finished .docx, with its name and content matching that note.

Today the document command test covers documents chosen only by institution, such as HEllMPapir4, AkkrPartner and AkkrProgram. Notes (Feljegyzes2NG) belong to a single entry, so the institution alone does not say which note is meant. I want users to choose it with a --note argument taking the note's ID. The file name has to carry a tag or mode: "A12" for institution 4 and "MIN2" for institution 5. When the note has no tag, the name probably falls back to the mode of the institution's Program #2 task.

I am extending the existing table-driven test instead of writing a separate one, so these cases get the same checks on the printed path and the document text. One case covers a note whose text is a sentence. The other covers a note whose document text contains "MIN-31-0008", which should make the prefix 31 rather than 2. Command parsing and the generator probably need to handle the new option.